When the sound server hangs while the sound device is being opened, the whole game hangs. The input reader on the game's thread waits for the SDL start lock, which the sound player keeps the whole time. Quitting also hangs, because the sound destructor waits for a player thread that never returns. The game should keep running on the keyboard and exit cleanly even if the sound server never answers.

Today SDL subsystems are started and stopped under one start lock. The sound player's thread holds it while it opens the audio device, and the joystick reader on the game's thread takes it with LockSdlStart, which blocks. A sound server that never answers keeps the lock held forever, so the game's first read blocks forever. Rather than making the open time out, which SDL doesn't offer, I'll make the game's thread never wait. I'm adding TryLockSdlStart, which returns a unique_lock that owns nothing when another thread holds the lock. Read then reports nothing held and tries again at the next read. The joystick destructor needs the same guard, probably by handing the subsystem stop to a thread of its own. Available() may still wait, since the game never calls it.

To test a hang I need to point the code at a fake SDL. So LoadSdl takes a path, defaulting to a new GameSdlLibrary soname constant, and caches per path. SdlSound and the joystick's Options take a library string too, and the joystick gets an injectable clock. Tests should check that a read returns at once and reports nothing while the lock is held, that it starts on a later read, and that destroying either object doesn't block while an open hangs.